Several of the disk writer's sources have drifted from the project's formatting style. Some statements run past the column limit, some trailing comments are misaligned, and some one-line if/else chains and initializer lists are laid out by hand. In this file the long lines are in the SCL completeness check, the SCL loader, and the pack routine. That makes the code harder to read and review, and it makes a formatter run produce unrelated noise. I want these sources to match the formatter's output, with no change in what the writer does.

In this file, four statements are too long, three of them each written as a single long line and the fourth broken by hand at its colon. The first is the loop in SclIsWhole that adds up each SCL entry's sector count into the expected end offset. The second is the guarded assign in LoadScl that copies a file's bytes, capped at the buffer's size. The third is the clamp in Pack that cuts a damaged entry's sector count so it fits within DiskSectors. The fourth is the ternary that picks typeSectors from either DiskSectors or the descriptor byte. Each of these overruns the line length the rest of the code keeps to, which probably means they were typed by hand and never passed through the formatter.

I want to run the project's formatter over the file rather than re-wrap the lines by hand. That way the result is exactly what a later formatter run would produce, and the next person who formats the file gets no diff. The formatter's output is a bit unusual in places. It puts the braceless for and if bodies on their own indented line, and it breaks the typeSectors initializer after the equals sign instead of at the colon. I will accept that over a hand-tuned variant, because a hand-tuned layout would simply be undone on the next run.

The risk in a pure reformat is that a statement's meaning changes without anyone noticing. So I will check the result against a few points:
- The for loop in SclIsWhole still governs only the single additive statement.
- The if in LoadScl still guards only the assign.
- The clamp in Pack still applies only when next plus the entry's sectors exceeds DiskSectors.
- The ternary keeps its precedence: the Kind::kScl test selects between DiskSectors and the product.
- No casts or operands are dropped or reordered.

The same cleanup goes through the neighbouring writer files: comment alignment, one-line if/else chains, the enum and initializer lists, and include order in the test. While that work is under way, it is reasonable to name the SCL signature once as a shared constant and to lift the settings table out of the loop. Neither of those should change behaviour. No new test is needed. The existing writer tests should pass unchanged, because behaviour is identical. A formatter dry run over these files should then report nothing left to change.